Auto-save leaves recovery files behind in the design folder. If the app crashes while writing one, the half-written temporary file stays there for good. Recovery copies that an ordinary save has since overtaken are still offered at startup as though work would be lost. The app should clean out abandoned partial recovery files. It should also be able to tell which design a recovery copy belongs to, even if the design's name contains dashes, so that a copy older than its saved design is not offered again. A copy whose age cannot be told apart from the saved design's must still be offered, so no work is lost.

Today the auto-save code only builds free numbered design names, up to kMaxNumberedNames, and has no notion of which design a recovery copy belongs to. The failure is a crash in the middle of a write. It leaves a temporary file from the replace-file helper that nothing ever removes. On the next start, every recovery copy looks like unsaved work, even when the user saved the design afterwards. I want one helper that sweeps stale temporaries. It will reuse platform::RemoveStaleTemporariesIn with an IsRecoveryFile filter, so the platform layer keeps deciding what counts as stale.

To find a copy's owner I could rely on the file name alone: the design stem, a dash, a random number. That breaks when the design sits outside the recovery folder. So I will store the full design path in an extended attribute, user.kelvane.design, when the copy is written. I will read that back first and fall back to splitting the name at the last dash only when the attribute is missing, for example on filesystems without xattr support or for copies made before this change. Splitting at the last dash still handles most dashed names, because the random suffix holds no dash. I refuse a dash at position 0 and an empty design folder. I cap the attribute at 4096 bytes, both when writing and in the read buffer, and I skip writing for an empty path. A failed setxattr is ignored, since the name fallback still applies.

A copy is superseded only when both modification times can be read, the owner is a regular file, and the copy is strictly older. Equal times are not ordered, so such a copy is still offered. Tests should cover: the attribute winning over a misleading name; the fallback with a dashed stem; a missing owner; equal timestamps; and the stale-part sweep keeping files that are not recovery files. The startup recovery code and the place that writes copies probably need to call these helpers, and I still need to look at those call sites.